When a client dataset applies several pending changes at once, each row should be written according to its own change. A batch can hold edits to different columns, edits where the value as read was null, edits that set a column to null, deletes of rows whose columns are null, and inserts that supply different sets of fields. Such mixed batches should still apply without errors and leave every row exactly as edited. Today this mix is not covered, and a statement shaped for one row could leak into the next. Silently writing or matching the wrong columns would corrupt data.

The provider turns each cached change into SQL when ApplyUpdates runs. Without the flag, a row is found by the values as read of the columns that change, as the preceding test about rooms shows. A null value as read cannot be matched with an equals comparison. An insert names only the fields that were given. So the statement text depends on each row: which columns changed, which of their values as read were null, and which columns an insert supplies. If the provider builds or prepares one statement and reuses it for the following rows, which is a likely shortcut for speed, a later row of a different shape would bind values into the wrong columns, or miss its row because of a null comparison. That failure may be silent, or it may show up as the update being counted as failed.

I want any reuse to depend on the full shape of the row, not only on the kind of change or the table. The simple alternative is to build fresh SQL for every row. That is always correct but gives up whatever reuse exists, so I would rather keep reuse keyed on everything that changes the text. I still need to check how the provider caches statements now and make sure the key covers the changed column set, the null-as-read pattern, and the insert field list.

The test seeds rooms with every mix of null and non-null NAME and GRADE. It then queues a sequence in which shapes alternate: R1 and R3 change the same column, but R3's value as read is null. R2 returns to R1's shape. R4 changes GRADE from null, and R5 sets GRADE to null. It then deletes R6, whose columns are both null, inserts R7 with only CODE, and inserts R8 with CODE and GRADE. ApplyUpdates must report zero errors. Reading the table back with nulls shown as dashes pins down every row's final state, and that R6 is gone.